Building the scoreboard is slow for large warehouses. Matching each period row to its firm's base row takes most of the time, and selecting the base rows by passing every monitored firm's key as one list parameter is itself costly: a list of a million keys takes the warehouse about two seconds and half a gigabyte to bind. The scoreboard should build much faster. Its output must stay exactly the same, whatever order the period rows arrive in, and a firm with more than one base row must still get its period values on every one of those rows.

Today `pivot_periods` builds a `FirmRows` index over the base ids. For every period row it calls `for_each`, which hashes the firm key, finds the slot and walks `next_` over every base row with that key. Most of the pivot's time goes on the cache misses of that lookup. The period rows usually arrive in the base rows' order, either a firm's periods together or every firm once per period. So I plan to replace `for_each` with `first(key, near)` and `next(r)`. `first` tries the base rows at `near` and `near + 1` before it hashes, and `pivot_periods` keeps `near` as the base row it last found. That is cheaper than sorting or re-hashing, and it needs no promise about order from the query, because any miss falls back to the hash slot.

The shortcut is only sound when no key repeats. If a firm had two base rows, a match at `near` might be its second row, and walking `next_` from there would skip the first. So the constructor records whether any slot was already taken, and `first` skips the near check in that case. `kNone` has to become public so the caller can end the walk. The near window has to stop at `keys_.size()` as well. Separately, the base query's `de.entity_id = ANY($1)` becomes an `IN` over a subquery of the monitored keys cast to text, so the warehouse matches them itself and no huge list is bound.

The test has to pin that the values land on the right firm in every order: firm by firm, period by period, and a scrambled order that mostly falls back to hashing. It also needs one case where `dim_entity` lists firm 2 twice. In that case both of firm 2's rows must carry 200, 220, 22, which proves the repeat flag turns the shortcut off.